When an existing file is pushed again with no changes, the projection code reads each placeholder's information twice. The first read checks whether the item is a placeholder, and the second gets its identity and in-sync state. It also repeats a file-info lookup that the caller has just done. A batch that changes nothing should read each file and the folder only once.

Today `findPlaceholderInfo` builds its own `CXFileInfo` for the path, opens a handle, and reads the basic placeholder info. It records isFolder, isPlaceholder and pin in `KnownItemState`, then throws the info away. After that, `updatePlaceholderInfo` calls `fullPlaceholderInfo` on the same handle. `pushFileAdd` already holds a `CXFileInfo` snapshot taken before anything changes, and `projectPushFile` builds one only in its preserve branch. I'll add an overload of `findPlaceholderInfo` that takes that snapshot and shares a private body with the existing one. `KnownItemState` gets a whole `PlaceholderInfo`, which `updatePlaceholderInfo` moves out instead of re-reading. That only works because the read brings in the whole identity: if the identity doesn't fit, the read fails, so a cached value is always complete.

`setPinState` changes the item through the handle, so it must clear the cached info whenever it actually sets a pin. In `pushFileAdd`, the snapshot is stale if a placeholder was created after it was taken, so I pass it only when the local item existed. The test for unchanged batches should expect three `CfGetPlaceholderInfo` calls instead of five, and still no mutating calls.